The layer reader accepts records from many past file versions, and each layer kind gains or loses fields at particular version numbers. Only round trips of records the current writer produces are tested, so the reader's handling of those older shapes has no checks. A wrong gate would shift every field after it and silently corrupt old documents. The reader needs tests on both sides of each version gate, using hand-built old-format records for the shared part and for shape, line, polyline, text and angle layers. Each test should confirm the fields read back and that the whole record is consumed.

The reader takes a version number at the start of a record and decides field by field what follows. The shared part has several gates. The tag appears from 7001, fill opacity from 8003, the URL and today's gradient numbering from 10000, the hint from 10100 and the modification date from 11450. Each layer kind adds its own gates after that. The existing tests write a layer and read it back, so they only exercise the newest branch of every condition. An off-by-one such as `>` instead of `>=` at a gate would go unnoticed until someone opened an old file.

Round trips cannot reach these branches, so I will build the old records byte by byte. The file already has a `TCommon` description with a `Common` builder for the shared part, plus `TBytes` and `StreamOf`. I will use those rather than add a second encoder. For each kind I append the kind-specific fields in the order the reader expects at that version. A small helper will load a layer into a `TTestLayerHost` and check that the stream position ends exactly at the record's size. That check matters most: a branch that skips too much or too little shows up there even when the fields happen to look right.

For the shared part I pick versions just below, at and above every gate, up to 13600. I read them through a shape layer, whose own tail is small: a shape byte, a modifier and the auto-curving integer from 13100. Values that did not exist at a version must come back as their defaults: no hint, no URL, tag 0, opacity 1.0, auto-curving 0. The modification date is only compared from 11450 onward. The layer must also not report itself modified after loading.

Two decoding rules deserve their own test. Old gradient bytes use a different numbering: 8 meant none and any other value is one below today's. I will check 8, 0 and 15. An operation byte of 128 or more must read as the normal operation. A byte between the last valid operation and 128 must raise `EOVException`. To patch the operation byte I compute its offset from the shared layout. Before patching, I assert that the byte at that offset holds `ovlMul`, so the offset cannot drift quietly if the layout changes.

Lines are the trickiest kind. Below 9000 they store no points and must run corner to corner through the box. The gap after the end shapes is 16 bytes up to 7001 and nine bytes from 7002 to 8999. From 7004 to 10100 a ruler flag and unit sit in the record. Label margins start at 8000 and the pen style at 12200. For polylines, points below 8006 are integer range units of the box, so 0 and 1000 must map to the box corners. Per-point formats appear from 13500, with a Bézier point that must come back intact. I also cover the auto-size byte at 8000, the extra byte at 12200 and auto-curving at 13100.

Texts need the rich text and formatting flag from 8006, margins and word wrap from 8000, and the pair of bytes carried from 8000 to 10100. They also need the frame rotation from 8002, offsets from 9025 and the maximum width from 13600, which defaults to -1 below that. Angles below 8005 must be refused with "Unexpected version". From 10210 an extra sweep value must be skipped, so the stream still ends exactly at the end of the record.